The association editor accepts whatever the user types into the association line. A line with a comma, or one not shaped as a three-character file type, a blank and then a program, gets saved anyway. That silently corrupts the association list, because entries are split on commas. Such input should be refused, with a message telling the user what a valid association looks like.

Today the file has only the association table and a helper that sorts fields. Nothing checks a typed association line before the table takes it. The stored list appears to be comma-separated, so a comma inside one entry would turn it into two broken entries. A line like "txt/usr/bin/x" or "text /bin/x" also makes no sense as a type-plus-program pair. I want one free function, whyAssociationLineIsRefused, that returns an empty string when the line is acceptable and otherwise returns the message to show. The panel can then display the message through its dialogs and keep the validation testable apart from the UI.

The comma check comes first, and its message quotes the offending line. The shape check requires at least five characters, a blank at index 3, no blank in the first three characters, and a non-blank remainder from index 4 on. Tests should pin down:
- "txt /usr/bin/xdg-open" is accepted.
- Any line containing a comma is refused with the comma message.
- "txt " is refused.
- "tx  prog" is refused.
- "txt    " is refused.
- "txtx prog" is refused.